Two sales tests, the quantity dialog test for figures beyond single precision and the sales window test for totals beyond single precision, each hand-build the same notice-catching listener. It records the text of every notice dialog that opens and closes it. Each test also has to remember to unregister that listener at the end. This duplication should go. Any test should be able to collect notice texts the same way, and the listener should be unregistered reliably, even when a test returns early.

Right now each of these tests declares a QStringList, registers an open listener with WindowManager, and removes it by hand as the last statement. The listener ignores anything that is not a NoticeDialog, appends state().notice.notice_text, and closes the window. The two copies are identical, and both test files include common/notice_dialogs.h only to use that qobject_cast. The removal at the end only runs if control reaches it. If the test leaves by another path, such as a fatal assertion, the listener stays registered with a lambda that references a dead local list. I can't say for certain whether the framework notices that, but I don't want to rely on it.

I'll move this into a small RAII class in the shared sales fixture header. It registers in its constructor, unregisters in its destructor, and exposes a public QStringList of texts. Copying is deleted because the lambda captures this. The notice_dialogs include moves to the fixture header, and the two tests drop theirs. I considered a fixture member or a helper function that returns a listener id. A member would be active in every test, including ones that expect notices to reach the operator. A helper returning an id would still need a manual removal at the end.

At the call sites, notices becomes the recorder, clear() becomes texts.clear(), and the comparisons use notices.texts. The expected notice text and the behaviour checks stay the same. The existing assertions already pin the recorded texts. Other tests with hand-written listeners probably deserve a look so they can use the recorder too.